The rule for where orlavo keeps per-user config, $XDG_CONFIG_HOME/orlavo when absolute and ~/.config/orlavo otherwise, is written out separately for the window settings and the data settings. The two copies can drift apart. Both files should always resolve under one shared directory defined in a single place.

Right now userStorePath in the discovery controls reads XDG_CONFIG_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to HOME, or "." when HOME is unset, plus .config. It then appends orlavo/window.ini. resolveSettingsPath in signfeed has the same getenv logic ending in orlavo/data.ini, used after its portable check. These are two independent copies of one policy. If someone fixes an edge case in one, such as the relative-XDG rejection or the missing-HOME fallback, the other still behaves the old way.

I'll move the directory part into the platform app_paths module next to executableDir, as userConfigDir returning the orlavo directory. Each caller then only appends its own file name. Both files drop their cstdlib include, and app_paths picks it up. I'm keeping the function at directory level rather than taking a file name, because createParentDir already works from the full file path. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, and also unset HOME. It should check that both window.ini and data.ini land in the same directory in each case.